The table-driven test for open_externally runs every address through a single test body in a loop. If one row fails, the report names only the one test, the failure message carries the address text, and every row shares the same pass/fail verdict. You cannot run one address on its own, and test listings do not show which addresses are covered. Each address in the table should be its own test case, named after the address, so that failures point at one row and single rows can be filtered. The covered addresses and the expected results stay the same.

Right now OpenExternally.HandsOverOnlyTheFourSchemesInSerializedForm builds a local array of text/handed_over pairs. For each row it makes a fresh FakeShell and calls open_externally. It then checks that shell->opened holds exactly the serialized address, or is empty when handed_over is nullptr, and the address is streamed into each assertion so a failure says which row it was. The checks are fine. What is missing is that all twelve rows are one test, so a gtest filter cannot pick out the "javascript:alert(1)" case and the listing shows one entry. The other suites being converted in this same effort (the bridge argument checks, the command-line link rule, the RFC 3339 refusals) share this shape, and they are all moving to value-parameterized tests that use a shared name generator from support/case_name.h.

I'll move the row struct and table to namespace scope as HandOverCase and kHandOvers. I'll make OpenExternally a TestWithParam fixture and keep the body the same apart from reading GetParam(). The per-assertion streaming of the text can go, because the parameter is printed in the failure header. For that I give the struct a PrintTo friend that prints the quoted text, so the output does not show raw pointer values. The other tables use a separate name field with hand-written identifiers. Here the address itself is the name I want, so I pass RowName<&HandOverCase::text>, the member-pointer form that the other suites do not use. I need to look at that helper to confirm it handles this form. Writing a name column for twelve URLs would repeat the data and could drift out of sync with it.

The tricky part is the edge cases in naming. Generated test names must be non-empty, made only of alphanumerics and underscores, and unique within the instantiation. The rows include "", "plain words", "/relative/path", "javascript:alert(1)" and "tel:+905551112233", which contain punctuation and spaces, and one is empty. So the generator has to sanitize characters, give the empty string a stable non-empty name, and fail loudly rather than silently collide if two addresses map to the same name. I should confirm case_name.h does this before relying on it. The mixed-case "HTTP://WWW.Example.COM" must stay distinct from any lowercase row.

Nothing in the code under test changes. The instantiation prefix is Addresses, so the names become Addresses/OpenExternally.HandsOver…/<address-derived name>, and any CI filters that use the old plain test name need a look. The test should still pin down the same contract: only http, https, mailto and tel reach the shell, they arrive in serialized (lowercased host, trailing slash) form, and everything else hands over nothing. Now that contract is reported one address at a time.